From the command line today I can only thin a mesh by giving thresholds, so to end up with a given number of points I have to guess thresholds and retry. I want to ask for "keep N points" or "keep N%" instead and have a single run made at a fitting threshold. Batch mode should accept this, and so should the several-files mode. The threshold it picks should be printed so the result can be reproduced.

Right now runBatch only knows thresholds. BatchRequest carries thresholdTexts, the run count line comes from runLine, and shortestText formats doubles. The point count is only known after the mesh is read, so the target cannot be fixed when the command line is parsed. I'll add an optional keepText to BatchRequest, defaulting to nullopt so existing aggregate initialisers still compile. runBatch parses it and, once the mesh is loaded, searches for the threshold. That threshold then goes onto the runs list, so the existing loop does the work, and the output handling and stop checks stay the same.

I'll declare keepLine beside runLine, formatted as "keep N: threshold T" using shortestText, and print it before the run unless values is set. Edge cases are a target above the point count, which is the file's problem and exits with 1, and a bad keep text. The options parser has to stop --keep from being combined with --threshold, and FilesRequest must pass keepText along. Tests should pin down the exact keepLine text, that the line comes before the run line, and the too-many-points failure.